The workbook writers (WriteExcelFile, WriteXlsxFile, WriteXlsFile) and WriteFileSafely report failure through a bool plus an optional error-string out-parameter. A caller can drop the result, or leave out the string, and then nothing is reported. Other parts of the program already raise EAppError carrying a message. These writers should do the same: a successful write returns normally, and a failed one throws. Every caller needs updating, including the export test suite. The tests should also check the exact Chinese message for a missing folder and for a target name already taken by a folder, not just that some message exists.

Right now the export tests call Names::WriteExcelFile with a local QString and wrap the call in QVERIFY or QVERIFY2. In workbookReadBack they also check that the string stays empty. In failedWriteLeavesNoFile they check that the call returns false and the string is filled. Several tests never pass the string at all, so if one of those writes failed, the only clue would be a bare false. That is the weakness of the current shape: the reason is optional, and ignoring it is the easiest path.

The writers are switching to throwing EAppError, and these tests have to follow. For the success paths I use QVERIFY_THROWS_NO_EXCEPTION around each write. If an exception escapes, QtTest reports it as a failure on that line, which is what the old QVERIFY2 with qPrintable(error) did. The local error variables go away. This covers workbookReadBack, longStringsAcrossContinueRecords, sheetRowLimit, formulaLikeNamesStayText, and the WriteXlsxFile call in exportClearsKilledExportsTempFiles.

For the failure cases I write explicit try/catch blocks rather than QVERIFY_THROWS_EXCEPTION, because I want to compare the message itself. If the call returns normally, QFAIL ends the test with a sentence saying what went wrong. In the catch I compare e.message() exactly.

Writing into a folder that does not exist should give "文件夹不存在：" followed by the native form of the missing folder's path, dir.file(u"missing"_s). That is the folder's path, not the full target path, so the writer presumably names the missing parent directory. I need to confirm that in the writer before fixing the expectation.

Writing onto a name that is already a folder should give "“%1”是一个文件夹" with the native target path. Both comparisons use QDir::toNativeSeparators, matching how the rest of the code reports paths. After the second failure, the existing checks stay as they are: the path is still a directory, and FilesIn reports no files left behind.

Exact message comparisons are stricter than the old isEmpty checks. Any later rewording of these messages will fail the tests. I accept that, because the messages reach users through the export's error box. The ExportSheetToExcel path prefixes them with "数据导出失败！\n" and e.message(). The u"missing"_s literal needs the string-literals namespace, which the file probably already brings in, since u"名单"_s is used further down.

Beyond this file, callers elsewhere move to the same pattern. ExportGridToFile becomes void. ExportSheetToExcel catches the exception and shows the error box. SaveLeftOut rethrows with the file name added. The library-text child process returns 2 when the write throws. The event-file tests compare the symlink refusal message.

What the tests should pin down: success paths raise nothing and leave only the final file behind. Failures throw EAppError with the specified text and leave no temporary file.